The channel list editor has no undo or redo. An edited or deleted channel cannot be taken back, whether the change was made in the main list or from the duplicate and transponder lists in the find dialogs. Users want Ctrl+Z and Ctrl+Y to step back and forth through their edits. That includes edits made in those dialogs, so a mistaken change there no longer means reloading the file.

Right now the find commands handle a changed or deleted channel in a fixed way. In editDuplicate and editTransponderLine that happens after editRecord returns with a record that differs from before. In deleteDuplicate and deleteTransponderLine it happens after the slot is set free. Each path calls context_.setModified(true) and refreshes the view rows, the transponder paths only when the channel's half is the one shown. That marks the document dirty, but it says nothing about what kind of edit happened. The new undo machinery needs that information, so it can label the step and record the change against a baseline snapshot.

So I am replacing setModified with context_.listEdited, passing EditKind::EditChannel for the edit paths and EditKind::DeleteChannel for the deletes, the same kinds the channel commands use. I expect listEdited to also take over marking the document as modified, but that is worth confirming.

These dialog edits don't come from a main action, so it is unclear whether anything captures the selection before them. The undo side seems to fall back to the rows the step changed when nothing was captured. The transponder case can touch the hidden half (TV versus radio). The step has to cover both lists, not only the one on screen. Tests should cover two cases: undoing a dialog edit or delete restores the record, and an edit that changes nothing adds no undo step.